Two FTP client tests lean on fixed pauses and are flaky on loaded machines. The connect-timeout test fills the listener's queue and then just waits 100 ms, hoping the queue is full before the client connects. The cancel test cancels after a blind 200 ms, so it may hit the connect or the start of the transfer instead of a stalled transfer. Each test should wait for the state it means to test, up to the usual patience limit. The cancel test should also check that every byte the server sent reached the sink before the cancel.

In ConnectTimeOutWhenTheServerNeverAccepts the test opens filler sockets that connect to a listener that never accepts. It then sleeps 100 ms and hopes the kernel has queued them all. If the handshakes are not done yet, the client's own connect can still get a slot and succeed, so no timeout happens. Instead I will ask the listener directly. On Linux, TCP_INFO on a listening socket reports the accept queue's length in tcpi_unacked and its backlog in tcpi_sacked. The queue is full once the length is greater than the backlog. I poll that every 5 ms until kPatience runs out, then ASSERT_TRUE on it, so a queue that never fills fails clearly and does not turn into a confusing timeout result. This needs the netinet and sys/socket headers.

In CancelFromAnotherThreadEndsATransfer the canceller thread sleeps 200 ms and then calls Cancel. What the test means is "cancel while the client waits on a stalled transfer", and a fixed sleep only guesses when that is. I will hook client.OnWork to record the byte count in a std::atomic, because it is written on the transfer thread and read by the canceller. The canceller polls until 1000 bytes have arrived, or until the deadline, and then cancels. The 1000 is probably how much the server sends before it stalls, so that is worth checking against the server setup.

After the join I set OnWork back to nullptr, because the lambda captures locals by reference and the client lives on for the reconnect part of the test. The test should then pin down that arrived is exactly 1000 and that received holds 1000 bytes. That proves the cancel came after all the data was delivered and that nothing was lost. EFtpCancelled and the disconnected state stay as they were.